The chart page test for the depth box writes the units record under a bare record number, 4, and builds the window identity by hand as {0, 8, DepthBox::kId}. DepthBox no longer offers a bare id; it now has a full identity. The test should use the named record and identity, so it keeps compiling and stays in step with the definitions it relies on.

Right now DepthBoxMatchesItsPicture stores the units bytes with dataStorage().store(4, 0, ...). It then builds WindowArgs from WindowIdentity{0, 8, DepthBox::kId}. DepthBox is dropping kId in favour of kIdentity, taken from WindowIds::DepthBox, so the hand-built identity stops compiling. UnitsRecord::kRecord now comes from SettingsRecord::Units. The literal 4 only matches it if nobody renumbers the record. I could rebuild the identity from DepthBox::kIdentity.id and keep the 0 and 8 literals. That would still copy the category and group by hand, which is exactly what the shared identity exists to avoid. So I pass DepthBox::kIdentity straight in. I also include pages/data/UnitsRecord.h and store under UnitsRecord::kRecord.

The slot (0) stays the same, and so do the unit bytes, the place {0, 0, 90, 92}, and the picture being checked. The test must still show depth in metres and the temperature in Celsius. It should then match its picture as before, only now with no copied numbers that could drift.